The outdoor and initial concentration values as entered sit on the program state beside the building rather than in its scenario. Every save, read and comparison of a scenario therefore has to pass them separately, and copying a building does not copy them. The goal is for a scenario to carry its own entered concentration inputs, so that the building alone fully describes what gets saved and read back.

Right now the end-to-end test builds `as_read` by copying `state->Building` and then copying `OutdoorConcInput` and `InitialConcInput` off the state one by one. It calls `ScenarioFileBytes` with all three, because the entered values sit outside the scenario. This makes the round trip fragile. Any snapshot that copies only the building misses what the user typed, so the expected bytes can quietly drift from what was saved.

I am moving both inputs into `Building.Scenario`. That lets the writers and readers take just the building. With that done, the test's snapshot is complete from the single `Building` assignment. I drop the two extra copies, reword the comment to say the entered values are in the model, and call `ScenarioFileBytes` with the building alone on both sides. Elsewhere, `NewReadScenario` and `ReadScenarioFile` stop taking the separate arrays. Their results go through `CommitScenarioRead` into the building, and `NewSaveScenario` loses its two parameters. Other tests and samples now reach `Building.Scenario.OutdoorConcInput` and `InitialConcInput`.

The test should still pin down that the saved .SEN bytes equal the bytes written from the snapshot, adjusted for Temperature 25 and HVACType 1. That check now proves the entered concentrations travel with the building.